The message composer sheet lists its recipients as fixed text, so the user cannot change who receives the message before sending. Someone texting from a details page may want to add another number or correct the one filled in. The recipients line should be an editable field, labelled "To:", prefilled with the given recipients. When it is edited, it should split what is typed into separate recipients at commas or semicolons. Blank entries and surrounding spaces should be ignored, and Send should use the edited list.

Today loadView puts a read-only label for the recipients under the button bar, and showTexts probably joins m_recipients into it. Nothing the user does can change m_recipients after the sheet is built. I'll replace that label with a text field at the same height, kRecipientsHeight, beside a localized "To:" title sized to fit and a small gap. The field gets FlexibleWidth so it follows the sheet's width the way the Send button follows the right edge. I'll listen for EditingChanged rather than reading the text only in send(), so m_recipients always matches what the field shows. I'll split on a regular expression for a comma or semicolon with optional whitespace around it, trim the whole text first, and skip empty parts. That way ";;" or a trailing ", " yields nothing extra, while spaces inside a number like "22 33 44 55" stay. showTexts still has to fill the field from the initial recipients. I should check how it joins them so the prefill parses back cleanly.

I'll expose recipientsField() for tests, and tidy the local text() helper into direct Strings::localized calls. The test should type ", 22 33 44 55 ;; 5775 " after the prefilled number, press Send, and expect exactly three recipients.